When a sound is generated, an empty sound file chosen for a beep goes in without a word. The device reads an empty sound as "silence this warning", so the user can lose a warning they never meant to turn off. Before an empty file goes in, the user should be asked to confirm, with Cancel as the default, and the question should say what the empty file does. Cancelling should write nothing.

Today the intake tests treat an empty file like a ready Vorbis sound. The case "empty_file_goes_in_as_it_is" expects no question (its title is nullptr), and it expects the output to be written. The intake is changing so that empty files need consent: IntakeOptions gains emptyMeans, and the Consent enum gains Empty, which askConsent counts as harmful and therefore shows as OkCancelDefaultCancel. The parameterised test in this file has to follow that. I am splitting the empty-file case in two. On Ok, an "Empty sounds" question appears and the file is still written. On Cancel, the same question appears and nothing is written.

The message assertions also need to widen. The check for the OkCancelDefaultCancel form currently covers only the TextFile kind, and EmptyFile should join it, because Cancel being the default is what protects the user. I also want to pin down the wording: for an empty file, the text should show the label "Beep 1: <sound>" followed on the next line by the indented explanation "empty: silences this warning". That line ties the question to the generate step's emptyMeans text. Checking it catches the case where the consent is asked but the user is never told why. The Cancel case reuses the existing nothing-written check, and the converted flag stays false for both new cases.